Checking Ed25519 signatures against one fixed public key means OpenSSL rebuilds that key on every call, even when many messages are signed by the same key. I want a way to set the key up once, keep it, and check many signatures against it cheaply. The results must match the existing one-shot check exactly.

Today `verifyEd25519` takes the raw 32-byte key with every call. It builds the OpenSSL key and a digest context each time, then runs `EVP_DigestVerify`. Callers that check a stream of messages from one signer pay for that key set-up again and again. I'll add a small key object to the crypto header. A static `make` returns nothing for a key that is not 32 bytes or that `EVP_PKEY_new_raw_public_key` refuses. A `verify` method keeps the same rules as `verifyEd25519`: it is false for a signature that is not 64 bytes, for a failed init, or for a mismatch. A `raw()` accessor hands back the original bytes.

I hold the key in a `shared_ptr` with the existing `KeyDeleter`, which the file probably already uses. That makes copies cheap and lets them share the key. The header only forward-declares `evp_pkey_st`, so OpenSSL stays out of it. A fresh `MdContext` per call avoids keeping mutable state in the object. Still, the header asks for use from one thread at a time. `verify` on an object without a key returns false rather than crashing. Tests should pin several things down. `make` must reject 31- and 33-byte keys. `verify` must agree with `verifyEd25519` on good, tampered and wrong-length signatures. `raw()` must round-trip the input, and a copied key must verify too.